Batch evaluation through the command-line front end is slower than it should be when it is fed many short entries. Part of that cost is in converting text between UTF-8 and the engine's wide strings: every plain ASCII character pays for a lookup in the special-sign table, and output strings grow without preallocation. Plain-text conversion should be cheap, with results identical to today for both ASCII and the special signs.

Today `fromUtf8` decodes every byte through the general path. An ASCII byte becomes a code point of length 1 and then goes on to the sign lookup that every code point gets. In the other direction, `toUtf8` calls `signToUnicode` for every `WChar`, and that function walks the whole `kSignTable` linearly before `appendUtf8` encodes the result. Mathematical text is almost all ASCII, so nearly every character pays for a table scan that can never match. The shortcut is only sound if no entry in the table has a code below 0x80 on either side. I'd rather check that with a constexpr `static_assert` over `kSignTable` than trust a comment, because someone adding an ASCII-valued sign later would break the shortcut silently. That also beats making the table a lookup map, which would keep a cost on every character.

On decoding, a byte below 0x80 is pushed straight in as `WChar(c)` and the loop continues. The existing branches for two-, three- and four-byte lead bytes, and the `?` fallback, stay as they are. I also reserve `s.size()` in `fromUtf8`, which is an upper bound since each byte yields at most one `WChar`. On encoding, a `WChar` below 0x80 becomes a single char, and everything else still goes through `signToUnicode` and `appendUtf8`. A test should round-trip mixed text containing ASCII, every sign in `kSignTable` (for example ÷), and an invalid lead byte. The output must be unchanged.